The segmentation tests measure how well a cut-out matches the expected shape, but not consistently. Several tests call the overlap helper twice, once for the check and again for the failure message, so the work is done twice. The test that removes the background a second time from an existing cut-out has its own hand-written pixel loop, which repeats the overlap calculation with its own threshold and bounds offsets. Every test should score cut-outs through the one shared measure, so that a change to how overlap is judged applies everywhere, and each failure message should report exactly the value that was checked.

Three tests pass `intersectionOverUnion(cat, result)` to QVERIFY2 and then call it again inside qPrintable for the message. The helper probably walks every pixel, so each of these tests does the full comparison twice. If the two calls ever returned different values, the message would no longer describe what failed. Computing the score once into a local double and using it for both the condition and the message fixes both issues. The thresholds stay as they are: `minimum` in the first two tests and 0.9 in the third.

The re-cut test is the bigger problem. It loops over the first cut-out's width and height. It counts a pixel as foreground before the second cut if its alpha is above 127, and as foreground after if it lies inside `second.bounds` and the second cut-out's alpha at the offset position is above 127. It then divides the "both" count by the "either" count. That is an intersection over union written out by hand, separate from the shared helper. It only stays correct as long as it keeps matching the helper's rules on thresholds and bounds offsets.

I don't want to add a second helper signature. Instead I will build a SyntheticCat whose picture is the first cut-out and whose truth is that cut-out's own alpha channel. Converting to Format_Alpha8 gives one byte per pixel. Calling reinterpretAsFormat to Grayscale8 relabels those bytes without changing them, and I wrap that call in QVERIFY because it returns false if the relabelling is refused. This assumes the helper reads `truth` as an 8-bit grayscale mask and thresholds it at the same level the old loop used for alpha. I still need to check that in the helper. If it compares against a different cutoff, the 0.95 bar means something different. The old loop also only counted pixels inside the first cut-out's size. Since the second cut uses that same image, its bounds should fall inside it, but the helper's handling of bounds should be confirmed too.

No production code changes. What the tests must still check is unchanged: a first cut meets its threshold against the synthetic ground truth, and cutting an already cut-out image again keeps the cat, with overlap above 0.95 against the first cut's alpha. All of it is now measured by the one shared function, and each failure message shows the value that was tested.